While news downloads, the reader turns hostile. Every feed that fails pops a message box in the middle of the run, even during an unattended timer refresh. Clicking a tree node can show nothing, because the collection has been emptied. Reopening the tree, or refreshing from cache, can display or save a half-finished download. Feed edits made in Settings during a download overwrite or fight the running load. The tree should keep showing the last complete news. Failures should be reported once, at the end, and never by a box on a timer refresh. Feed edits should take effect safely.

Today `runDownload` takes a lambda and calls `LoadAllChannels` or `LoadNewChannels` inline. The event loop runs inside that call, so every handler can fire in the middle of a load. `moNews_Progress` checks `LastErrNumber` and shows an exclamation box for each failed location, whatever started the download. Stopping works through `stopRequested_` and a deferred `Cancel()`, because each location's load clears the cancel flag as it starts. The code that builds the tree walks `moNews_->Channels()` directly, and `ShowNewsItem` resolves paths with `GetItemByPath` on the live collection. The old comment there already admits that a download empties the channels during a wait.

The root cause is that the tree, path lookup, cache refresh and location edits all read the collection that the download is rebuilding. I want the download moved into a `reader::NewsDownload` object that owns running, stopping and deferred edits. It should signal `started`, `progress`, `finished` with a report, and `editKept`. I also want the tree filled from a `published_` snapshot. `ShowNewsItem` then resolves through `published_.find`, so a click shows what the node was filled from. When `ShowNews` is called mid-download, it refills from the snapshot rather than calling `ShowNewsTree`, so a partial download is neither shown nor written to the day file. `RefreshFromCache` refuses while a download runs and puts a message in the status bar. One exception: if the tree was empty when the download started (`growingTree_`), progress appends channels as they arrive, so a first run isn't blank until the end.

Error reporting moves to `downloadFinished`. It reads `report.failures` and sets a status line: "1 feed failed" or "%1 feeds failed", cleared when none fail. It shows one box listing each location and the lines of its description. Lines that merely repeat the location are skipped. When `report.origin` is `DownloadOrigin::Timer`, no box is shown, so `tmrRefresh_Timer` passes that origin while toolbar commands pass `User`. I prefer one report at the end to keeping the per-progress box. That box was also the reason for the stop-flag dance.

The settings dialog currently edits `*moNews_->Locations()` in place for the whole modal wait. `ApplyLocations` replaces the entire list and downloads at once. Both break when the list changes meanwhile, whether from a download or from the shared modeless dialog. Instead, the modal dialog edits a copy. I remember the list it `openedWith` and pass both lists to `ApplyLocationEdit`. That hands the download object an edit of the form "what was removed and added against what it opened with". It applies the edit to the list as it stands, or keeps it until the download ends and emits `editKept` so I can tell the user. The shared dialog's `locationsConfirmed` must therefore carry both lists; I still need to check its signature. `ApplyLocations` stays as a wrapper that uses the current list as the base.

Closing now calls `download_->halt()` before `SaveSettings`, so kept edits land in the saved list. It stops page navigation directly and closes the shared settings dialog, whose OK would otherwise have no reader to go to. I'm dropping the explicit `emit unloaded()` here and need to confirm who emits it now. I'm also removing the `services()` and `settingsStore()` accessors from the header, so their callers need a look.

Tests should pin down several things. A timer download with failures sets the status count but shows no box; a user download shows exactly one box. A click during a download resolves to the published item. `ShowNews` and `RefreshFromCache` leave the day file untouched mid-download. An edit made during a download is applied at its end against the then-current list. Closing mid-download saves the kept edit and closes the shared dialog.